The download window cannot show a reliable rate or time left. The package's total size is known, but the app has no running count of how many package bytes are already on disk, including parts finished in an earlier run and the part now being fetched. The window needs a total that any thread can read, moves while the worker runs, and stays correct across resumes, retries and mismatched parts.

Today `PackageBytes()` only works out the package's size as the worker starts. It counts every part but the last as `m_partSize`, and the last as its size on disk when it is marked done and its file stats as a regular file. That value goes into `m_nPackageBytes`, and the window then works out the last part's size on its own. Nothing records how much is done. So I am turning that helper into `CountPackageBytes()`, a single pass over `m_index.m_parts` that sizes each part the same way and stores both the total and the bytes of the parts already marked done (`m_nBytesDone`). One loop keeps the two figures in step, so they cannot disagree about the last part's size. `PackageBytes()` then becomes a plain accessor in the header, next to `BytesDone()`.

The worker starts from `m_nBytesDone` and passes a running base for the parts before each one into `PartFetch`. On every reset, mismatch or retry, `PartFetch` rewrites the count as that base plus the bytes it currently has. The fetch details also get the counter, so the count probably moves while bytes stream in. The dialog's watch code has to read the new accessors and stop deriving the last part's size itself. Tests should check three things: a resume with some parts done starts at the right byte count, the last part is counted at its real size once done, and a checksum mismatch pulls the count back.